The scenario tests leave two behaviours unchecked. The first is that raster logical names keep counting across sessions. When pictures are placed in two separate sessions, each raster's name should be its table's element id in hex, then an underscore, then a running index (0, then 1), not an index that starts over. The second is that when Excel is closed by the user, the scenario's planned answer to Excel's question is the one actually used, rather than Excel's default.

Today the test file covers the drawing scenarios and the Excel-closed-by-user case, but the raster naming counter is not covered. Probably the counter lived per session once and could reset, which would give duplicate logical names. I add a test that runs "pictures-twice.scenario". It asserts exit code 0, exactly two tables and exactly two rasters. For each index i it then builds the expected name with swprintf using the pattern "%llX_%zu": the table's elementId in uppercase hex, then an underscore, then i. It compares that with rasters[i].logicalName. This relies on rasters and tables coming back in creation order, and that still needs a look. A 40-wide buffer is plenty for a 64-bit hex value plus a small index. I assume the scenario file ships alongside the test. If it doesn't exist yet, I still have to write it, along with its step vocabulary.

For the Excel-closed case, checking only the exit code, the empty tables and the LoadBehavior value can't tell a scripted "No" apart from a default answer that happens to match. So I make the transcript show that the answer was "MessageBox: [No]". I also make sure it never says "no answer planned", which is presumably what gets logged when a question comes up with no planned answer. That proves the planned answer matched the question. The runner's new move, excel type and frame steps are separate work that these tests don't use.